The stream helper that collects a download into memory takes whatever a server sends, with no ceiling. A server that announces a huge length, or that sends no length and then keeps sending, can make the plugin hold far more than it should. Callers need a way to give the helper a maximum size. A stream that announces more than that, or brings more, should be broken off as soon as this is clear and reported once as failed. A stream of exactly the maximum should still succeed. Existing callers that set no maximum should behave as they do today.

Today SimpleStreamHelper takes a callback and a block size. It collects everything that arrives, either straight into one array of the announced length (when that length is no more than kMaxWholeBytes) or into blocks joined at the end, and it calls the callback once. Nothing bounds the total. kMaxWholeBytes only caps the allocation made up front, not how much data is accepted. The handler also has no way to tell the browser to stop, because BrowserStream exposes the URL, headers and length but has no method for ending the transfer.

I will add a close() to BrowserStream. NPAPIStream records the request, and NPP_NewStream returns an error when the handler has already closed the stream at open. The helper gets an optional maxBytes argument that defaults to an unlimited value, so existing callers are unchanged. One check runs in onStreamCreated with zero arriving bytes and again before each data block. It closes the stream and completes with failure if the announced length exceeds the limit, or if the arriving bytes would take mReceived past it. I write the comparison as arriving <= mMaxBytes - mReceived so that it cannot overflow. Because completion empties mCallback, a later call sees no callback and refuses again without reporting twice. Checking before data arrives, rather than only truncating at the end, is the point: memory is never spent on the excess, and the browser stops the transfer.

The edge cases are these. An exact-limit stream must pass, both with and without an announced length. A length of one more than the limit fails before any data arrives. A very large announced length must not be trusted. With no announced length, the failure happens at the block that crosses the limit, including a single large first block. A stream that announces the limit but then sends one more byte fails at that extra byte.

The test needs a FakeStream that records close(). For each case it should check three things. The callback runs exactly once with the expected success. The stream is closed exactly when the case fails. The number of blocks accepted before closing matches the case. On success, the received size equals the limit.